A frequency-hop design currently has no bound on how many build passes its strategies run. The chunk-length search has a step cap, but the outer passes do not. A pathological table could keep the builder running indefinitely when it should fail. I want each design capped at a generous number of build passes. Going over the cap should fail the design cleanly: an error code, a clear error message, and the engine reset. The pass count of the last design should also be readable, so tests can check it.

Right now TryBuildWave runs each time a strategy asks for a pass. The only guard that stops pathological inputs is chunkSearchSteps_ against chunkSearchLimit_, and that only bounds the chunk-length search inside a pass. I'll add a per-design counter buildPasses_ with a limit buildPassLimit_ defaulting to kMaxBuildPasses. It is incremented at the top of TryBuildWave. Past the limit the pass returns ERR_FAIL immediately. It prints the "exceeded its limit of build passes" error only on the first overflowing pass, so the later strategies that still call in don't flood stderr. Counting in TryBuildWave, not per strategy, catches every route into a pass. ResetInfo clears the counter like chunkSearchSteps_. But BuildWave calls ResetInfo on failure, and that would wipe the count. So I keep the value across that reset, and BuildPasses() then reports what the failed design cost.

The test probe needs SetBuildPassLimit. A test should check several things. A normal three-section design runs exactly one pass. With the limit at 0 the design fails with ERR_FAIL. The error text is present, and output probably gets a BuildWave warning. Segments drop to zero. BuildPasses is above 1, because every strategy still tries. Then, with the limit back at 1, the design succeeds again. The random-table test should also assert that passes stay at or below 200, as a sanity bound on normal searches.